Loading large Wine registry hive files takes longer than it should, and most of that time goes into repeating work the parser has already done. Each value line has its end found twice. Each new value's name is checked for non-ASCII bytes against the previous one, and the previous name is checked again every time. Key paths are split into components one byte at a time. I want hive loading to be noticeably faster on big files, with exactly the same results: the same keys, values and data, the same ordering and duplicate detection, and the same error messages.

Today the parser reads a value in `ValueLine` by calling `ReadValueLines`, and that function calls `LineAt` itself to find where the line ends and where the next one starts. The main loop has already found this and keeps it in `FLineEnd` and `FNext`, so every value line gets scanned twice. I'll have `ReadValueLines` take the line end and the next position from the caller and set `read.Next` from them. `ValueLine` passes `FLineEnd` and `FNext`. `THiveValue::Data` has no parser state, so it calls `LineAt` itself at position 0 and passes the results on. Continuation lines still advance `read.Next` inside the function as before. Only the first line's bounds come from outside.

The second cost is `CompareNames`. It calls `IsAscii` on the first name every time, and on the second whenever the first is ASCII, and only then does the cheap ASCII comparison. In `Component` the caller already knows the child is ASCII (`FAsciiName`) and checks the new name (`plain || IsAscii(name)`), so the checks inside are pure waste there. I'll turn it into `CompareAsciiNames`, which assumes both sides are ASCII, and let callers choose. In `ValueLine` I remember whether the last value's name was ASCII in a new `FLastValueAscii` flag. Then only the new name needs a check. I treat a name as ASCII without scanning when its place is `TPlace::Lines`. I still need to confirm that such names are guaranteed to be ASCII. If they aren't, that shortcut has to go. When either name is non-ASCII I compare `FoldName` of both, just as the old fallback did. Mixed ASCII and non-ASCII pairs therefore still go through full folding, and the duplicate check through `FindValueIndex` is unchanged.

The third cost is in `KeyLine`. The search for the closing bracket and the split into components both walk byte by byte, stepping two after a backslash. For the split I'll add `NextSeparator`. It uses `memchr` to jump to the next backslash. If the following byte is also a backslash, that position is the separator. Otherwise it skips the escaped pair. This matches the old rule: a pair of backslashes separates, and a backslash followed by anything else escapes that character. For the bracket I'll use the escape-aware search `SkipEscaped`, returning null when no unescaped `]` exists before the line end. I need to check that its stepping matches the old loop, including when the search starts at a reused component's end offset.

The tricky edge is a lone backslash at the very end of a component range. The old split could step past `close` there. `NextSeparator` stops at `end` when `slash + 2` runs past it, so it never returns a pointer beyond the bound. Because the bracket search skips any byte after a backslash, a `]` right after an odd backslash is never taken as the close. The two searches agree on that.

I considered keeping `CompareNames` with its checks and only adding a fast path in front of it. That leaves the repeated `IsAscii` on the previous name in place, and that repeat is the point of the change. Making the ASCII-only comparison explicit and having callers track ASCII status is simpler to reason about.

Tests should pin down several things. Values in folded order with ASCII names, with non-ASCII names, and with alternating names. A duplicate value name after an out-of-order one must still produce "a value appears twice in its key". Key paths with escaped backslashes, escaped brackets and a trailing escape must split as before, and a missing bracket must still fail with "key line without ']'". Multi-line hex and string values must read the same data through both the parser and `THiveValue::Data`.